The helpers that snapshot everything the main window shows and the exact values the calculation produces are private to the CalculerOutcomes fixture in one test file. Other calculation tests that want to pin down the same outcomes cannot reach them and would have to copy the code. The snapshot helpers, including the full-precision number formatting, should be available to every test built on the shared calculation fixture. That way any test can compare window and result state bit for bit, and the helpers stay in one place.

Today CalculerOutcomes derives from CalculationTest and defines two things itself: windowState, which walks w->controls() and writes each control's name, index, visible and enabled flags, plus its text or selected list index, and tableState, which prints Module1's AI rows 0 to 4, columns 1 to 3, then Pda, A[1], A[2] and w->e. A free function, exact, sits in that file's file scope and formats a double with "%.17g" so it round-trips to the last bit. Nothing in CalculationTest offers this, so any other test wanting the same snapshot would duplicate it.

I'll move both helpers into CalculationTest as protected const members. I'll make exact a static member rather than a free function so the fixture header doesn't leak a generic name like exact into every file that includes it, where it could collide with another definition. The fixture then needs <cstdio>, <sstream> and <vector>, and platform/controls.hpp for the StaticText, EditField and PopupMenu casts. CalculerOutcomes shrinks to an empty subclass. Its own file loses the duplicated definitions, and its includes probably need a look, since it may now include headers it no longer uses. The fnv helper stays where it is.

The behaviour has to stay byte for byte identical, because recorded outcomes are probably compared through hashes of these strings. The existing CalculerOutcomes tests, such as EveryKindAsRecorded, should still pass unchanged. Any drift in format, control order or precision would show up there first.